Every conversion run reads each input line more than once. The std/vsnet conversion reads the line's fields, and then each further report (the night outputs, the AAVSO report) gets the raw text and picks the same fields out again. Also, the reference magnitude is carried as typed text and re-read into a separate set of run values on every run. I want each line's fields read once and shared with everything that sees the line. I also want the reference magnitude read once, when the request is built. Reports and messages must stay the same. This should make runs cheaper and leave one place that decides what a line's fields are.

Right now `conversion_run` turns the `run_request` into a `run_values` through `run_values_make`, which reads the typed reference magnitude. `lines_convert` then calls `reference_thousandths_get` to decide whether the whole-number path is open. For each line it hands the raw `string_view` to `report_numbers_fast`, and on failure to `record_reduce`. It then passes the same raw text to every `record_observer` in a span. Each observer has to find its own fields in that text. The fuzz test already checks that an exposure read at fixed places matches the general reader, which tells me that parsing is done in more than one place.

The fix is to read a line's fields once, into a reused fields object, right after `reader.next`. The same fields then go to `report_numbers_fast` (through `ordinary_line_convert`) and to the observer. I read them for every line, not only the ones the fast path takes, because the observer needs them either way. The general path still gets the raw line, since `record_reduce` works from text and builds the precise error. The reference magnitude becomes a parsed value in `run_request` that carries both the double and the optional thousandths. With that, `run_values`, `run_values_make` and the `reference_thousandths_get` call before the loop go away, and `lines_convert` reads the star, colour and observer texts straight from the request.

I also want to simplify the observer side. A span of observers plus a separate list of `extra_report`s, some with empty paths, meant a writers/observers split and a `report_open` callback matched by index. A single `record_observer*` that lists its own further reports, each with a path, a role and an `out` pointer, is easier to follow. The run opens the two main reports and then each further report, in order. It sets `further[i]->out` to `channels[2 + i]` and calls `run_close` only when the run finishes without stopping. A composite observer can still fan out to several reports if needed. An observer that writes no file simply returns no further reports. I considered keeping the span and passing fields to each observer, but the null check plus one virtual call per line is cheaper and reads better.

There are a few edge cases. The observer may be null, so the loop and `conversion_run` both check it. When thousandths is empty, every line takes the general path, but fields are still read and passed on. A stopped run returns before `run_close`, which matches the old behaviour of not closing. Output checking still runs before any file is opened, so a further report's path clashing with the input or another output is reported as before. A bad reference magnitude now fails when the request is built, not inside `conversion_run`. Every caller must call `reference_magnitude_read` itself and handle its `conversion_error`. The front end and the fuzz harness need a look for that.

Other work follows from this. `reference_magnitude.hpp` moves into the request header. `report_numbers_fast` takes the fields instead of the text. The night and AAVSO writers implement the new observer and read from the fields. The benchmark builds a `run_request` and gains a case that times field reading by itself.

For tests, the fuzz run should check that the fields read at fixed places agree with what each field's columns say. It should also keep checking that wherever the whole-number path is taken, its numbers equal the general reduction's. A run test should confirm that further reports are written to the right channels in order, that nothing is closed on a stopped run, and that a null observer gives the same std and vsnet output.